When a window moves to another virtual desktop, or the user leaves that window's desktop, nothing tells the window manager. The window is out of sight for now, but it is neither minimised nor closed. We need a way to observe a window going away and coming back, and to simulate that in tests, so that layouts treat such windows correctly.

The accessibility names header today covers attributes like "AXHidden" and "AXMinimized" and notifications for miniaturize, resize, move, and title change. It has nothing for a window that sits on another desktop. The only nearby cases are minimised and destroyed, and folding this state into either would be wrong. A minimised window is something the user deliberately hid. A destroyed one is gone for good. A window on another desktop should probably keep its place and just drop out of view for a while. So I am adding an "AXAway" attribute and a pair of notifications, "AXWindowAway" and "AXWindowBack", defined next to the existing names in the ax namespace.

Other code has to follow. The observer's list of window notifications needs both new names, and eventForNotification needs to map them to new away and back events. The simulated window needs an isAway query and a setAway call that posts the matching notification. That call should do nothing when the state is unchanged or the window is no longer alive. Tests should check that setAway(true) and then setAway(false) produce exactly one away event and one back event, and that a repeated setAway posts nothing.